Some players keep the exercise folder ESERCIZI on a memory stick, with ESERCIZI as a link pointing there. When the stick is not plugged in, the main menu gives no word of why the list is empty, and the player's chosen exercise is probably lost as the empty list is read. The menu should say that the exercise folder is missing and name where the link points, whenever the player picks from the list, starts a game or the demonstration, or opens the exercises menu. It should keep the chosen exercise and create nothing in place of the missing folder. Once the stick is back, everything should work again without a restart.

Today TExerciseFileList writes its Choice back to ShownExercise() in its constructor, in SetFocused and in SelectName. When ESERCIZI is a link whose end is missing, the directory read finds nothing. Choice then probably comes back empty and overwrites the exercise the player had chosen. Nothing in the menu explains an empty list. The exercises menu opens as if the folder were merely empty. The start check only knows the case of no exercise being chosen, so a player with the stick unplugged gets no useful message either.

The cause is that the code cannot tell "no exercises here" apart from "the folder this link points to is not there". I want one question that separates them: MissingExerciseFolder, built on a file-level LinkLeadingNowhere("ESERCIZI"). It returns the link's target only when nothing exists at that target, and it returns empty otherwise. With that, the list remembers whether it was read while the folder was missing. While that flag is set, it stops copying Choice into ShownExercise(), so the chosen exercise survives. A left click, Enter, Up or Down on the list then shows the notice instead of choosing. I could have made the folder at the link's end, or replaced the link with a real folder, as the startup code might be tempted to do. That would scatter exercises into the wrong place and break the link the player set up, and with another user's link in a shared sticky folder the player could not remove it anyway. So the rule is to create nothing and keep asking.

When the stick comes back, the same kind of choice should recover on its own. If the link now resolves, the list re-reads its mask, selects the kept exercise and redraws, then lets the event through normally. A click on the first row then chooses that row. The flag also has to be recomputed on every ReadDirectory, not only at construction. A click should still take the focus before the notice, as on any list.

Beyond the list, cmExercises must show the notice instead of opening the exercises menu, and CheckBeforeStart must refuse a game or the demonstration with the notice. The missing-name notice still takes precedence when no name is given. The notice needs menu text 121, "Manca la cartella degli esercizi:", followed by the link's target. A long target such as a /media/... path has to be shortened from the front behind "..." so the line still ends with the folder's name. That is the new NoticeLineWithName, sized against NoticeTextWidth. The application's start also has to print one line about the missing folder and carry on without creating anything.

In this test file the fixture's extra messages need line 121 added so the notice text resolves. The tests should replace ESERCIZI with a link to chiavetta/esercizi, then restore the folder there. For the list, a click and a Down key should each produce exactly that notice. Afterwards the link must still be a link and chiavetta must not exist. With the stick back, a click must list ALFA and BETA and choose ALFA, while the kept choice stays BETA before that.

For starting, a game and the demonstration each show the notice, and a missing name shows only the name notice. In all three cases StartRequested stays 0 and ALFA is kept. The exercises command shows the notice too. After plugging the stick back in, a start should give no notices, set StartRequested to 1, and leave no TMP.$$$ in ESERCIZI. A last test should check that a very long target is cut at its start with "...", still ends with /CHIAVETTA/esercizi, and fits within TView::ScaleX(NoticeTextWidth).